Agent hook messages are cut to a character limit, but one grapheme can carry an unbounded run of combining marks. A letter followed by a megabyte of accents counts as one character, so tool names, prompts, folders, notifications and session ids can still produce lines far longer than the application reads. Every message line should stay small and still decode.

Today `phrase` relies only on `Text::shortened(lead + oneLine(text), limit)`, and the session part of the id comes from `Graphemes::prefix(session, 12)`. Both count characters, probably grapheme clusters. So "a" followed by a million U+0301 marks is a single character. It passes through whole, and the encoded line runs to megabytes. The comment above `phrase` already admits that long input makes lines the application cannot read, yet the cut only counts characters.

I plan to add a byte ceiling on top of the character cut. I allow a generous number of bytes per character so that real emoji sequences survive. Anything over that is truncated between code points by stepping back over continuation bytes, and then an ellipsis is appended. I use this for every phrase and for the session id, which gets its own limit constant. Cutting inside a grapheme is acceptable here, but cutting inside a code point is not, because the line has to stay valid UTF-8 and decodable. The test feeds that heavy string through the PreToolUse tool name, the UserPromptSubmit cwd and prompt, the Stop session id, and the Notification message. For each it checks that one message comes back, that the line is under 16 KiB, and that it decodes once the trailing character is removed.